Across the test suite, the game's window and dialog title "咕嚕果" is typed out as a bare string literal in dozens of places. This covers form titles, message box titles, input box prompts, file dialog captions, and the title suffix on the shop's input prompts. If the title is ever corrected or changed, every test has to be hunted down and edited by hand, and one missed copy fails for no real reason. The tests should compare against the one title the application itself uses, so the expected value stays in step with the product.

Today the shop test builds its expected dialog texts by concatenating prompt prefixes such as `notDigits` and `ask` with the literal "咕嚕果" on the first two steps of an exchange. The test checks `shop::boxes(h)` against a list that starts with `ask + "咕嚕果"`. The other test files do the same in their own way. They compare `title()` on forms, `box.title` on message and input boxes, and the caption passed to the save and open file dialogs, all against `QString("咕嚕果")` or `QStringLiteral("咕嚕果")`. Nothing ties these copies to what the production code actually sets, so the title is duplicated in every test file.

I want the tests to use a single shared `gameTitle` value. The Qt dialogs test now includes "toolkit/Form.h" so it can reach that value. That suggests the title probably belongs to the form toolkit, and the other tests likely get it through headers they already include. I still need to check that every test translation unit that uses `gameTitle` actually has it in scope. I could instead add a test-only helper constant. That would again separate the expected value from the real one, so using the production constant is the better fit.

The shop case needs care. The title is not only a dialog caption there; it is also glued onto the prompt text. Only the first two rounds of the exchange use the game title. Later rounds use "兌換貨幣", and that string stays literal because it is a different caption, not the game title. I must replace only the "咕嚕果" occurrences and leave "兌換貨幣" untouched, so the expected sequences keep their order and length. The same goes for "咕果存檔 (*.tvd)" in the file-dialog filters, which is a different string and is not the title.

What the tests pin down does not change. The form title, every message box and input box title, and every file dialog caption must equal the application's title. In the shop, the first input box's text must be `ask + gameTitle`, with the digit-error message after it when needed. In the QtDialogs tests, the title passed in is the title seen on the real widget, so a wrong constant would not be caught there.